If a region's data table is missing a cell id on one of its rows, pressing Accept in the region input dialog should stop the program with a nonzero exit status. It should first show a message naming the table file, the row and the problem. No cell files should be built, and existing cell files must be left as they are. Users need to know exactly which table and row to fix.

Accept in the region input dialog reads the database's tables and builds the cell files. I have no test for what happens when a table is cut short partway through a row. To fake one, I can cut the Tillage table just before the last "103", so the row there loses its cell id. What should happen then is a message that names "Alpha_Tillage.txt", the row number and the words "cell id is missing", followed by a requested exit with a nonzero status. I still need to check how the reader counts that row, but the test expects row 3. The build also has to stop before writing anything.

The test calls Notify with kAccept. It catches platform::ExitRequested and fails if no exit comes. It reads the last message's text, checks that ProgramRegionState().cellFilesBuilt is 0, and checks that the existing cell file for Alpha, cell 2, is still on disk. Together these mean the refusal happens before the old cell files are touched. The separate table-fit checks for crop parameter columns are a related limit and belong with the table-fit tests, not here.